Density-defined continuous distributions return whatever their engine computes, with nothing checking it. Plain inversion, a Hermite table or TDR can silently give a wrong probability, quantile or summary. A Hermite table whose node inversions stopped early is one example. I want these results checked against an independent, accurate reference. Results that agree should come back unchanged, and results that disagree should be corrected without calling the user's function again. The user function must see the same calls during a query as today. Errors and NaN must still surface, and a density the reference cannot handle must not become unusable.

Right now a distribution built from a density holds a source, a support, a norm, a quadrature tolerance and a sampler variant. Each query goes through the view from d.with(f) and returns what the selected engine computes. Nothing compares those numbers with anything else. A Hermite table with coarse settings, such as max_iterations at 0 and Newton off, can probably be built on poor nodes and then hand out poor quantiles. The caller has no way to tell.

The project already has a robust reference: InterpolatedInverse, a quantile function built from a robust integral of the density. My plan is to also build one at u-resolution 1e-10 as a check model, stored in an optional member check_. It is built after the engines finish their own build and uses its own extra density calls. Because it comes after, the engines' sequence of calls to the user function is unchanged, and existing behaviour around call order survives.

At query time, an engine probability or quantile that is within 1e-6 in u of the model is returned exactly as the engine computed it. A summary is compared at 1e-6 relative, and the mean relative to the standard deviation. Anything outside that is replaced by the model's value, which needs no user call. I keep the engine paths behind private engine_cdf, engine_quantile and engine_mean so the comparison wraps them.

I considered two alternatives the code suggests. Switching to the interpolated engine outright would change performance and the user-call pattern. Verifying at query time with fresh density evaluations would also change what the user function sees. Both break the promise that queries call the user function exactly as before.

A Hermite table is a special case. Its interpolation between nodes is intended, so comparing every quantile against the model would reject its design. I check the nodes at build time instead and rebuild the table on the model's quantiles at the same probabilities when they disagree. quantile_check therefore returns no model for a table.

Edge cases decide the rest. An engine error stands. A NaN from the engine also stands, since it reports a failing user function during the query, and the helper check_detail::agrees treats it as agreeing. If the model cannot be built, for example because the density is NaN at an isolated point only the model evaluates, the distribution keeps unchecked engine results rather than failing. If the model's build meets a negative density value, the distribution is refused. A cdf-defined distribution has no density, so it gets no model. An interpolated-engine distribution is its own model, so it gets none either. Histograms do get one.

For the helper I need cmath for isnan and fabs. Other includes, such as optional, still need a look. I also expose check_model() and the two constants, check_resolution and check_tolerance, and document the whole scheme at the top of the header.

Tests should pin down several things. A check model must exist for default, Hermite and TDR options and for a histogram, and must be absent for a cdf source and for the interpolated engine. The engines' calls must be an exact prefix of the calls made with the model. A coarse Hermite table's ppf must equal the model's quantile and land within 1e-9 of the true truncated-normal cdf. A NaN placed at a point only the model examines must still build, with no model.